The PL/SQL editor misbehaves in two ways. When the database tools panel opens, the window jumps to a fixed horizontal position and grows by the panel's width. On a narrow screen, or on a screen that does not start at the origin, part of the window ends up off-screen, and closing the panel can leave it there. Also, a new text without a file name gives the window an empty title, so the window list and the task bar show a nameless editor. The editor should stay on its screen, and it should always have a meaningful title.

In FormCreate the editor titles itself with the caption plus user@server. After that, showFileCaption sets the title straight from currFName. For a new text, after spNewClick, that name is empty, so the title goes blank. I'll move the logon-based caption into a const helper, logonCaption, and declare it in the header. FormCreate will use it, and showFileCaption will fall back to it whenever currFName is empty. Putting the fallback in showFileCaption covers every path that refreshes the caption. Patching only spNewClick would miss the others. The status line still shows nizFile plus CurrentFile as before.

spDataBaseClick opens the panel with move(kToolsLeft, y()), an absolute x. That ignores which screen the window is on and any panels on the desktop. It then resizes to SirinaAll + SirinaLeft with no limit, so the window can spill off the screen. The fix has two parts. First, the move will be offset from the left edge of availableArea(*this). Second, after both opening and closing, keepWithinScreen(*this) will pull the window back in, shrinking it if it has to. After a shrink the splitter can no longer be given paText's width plus SirinaLeft. So I'll read the text width before the panel shows, and give the tools panel ui->spTools->width() minus that width. On a narrow screen the panel then gets whatever room is left, not the text. One edge case needs a look: if the text width alone is wider than the splitter after shrinking, the second size goes negative. Qt probably clamps this, but I should check.

Tests should pin down these points. The title of a new editor equals logonCaption. Opening the panel on an undersized screen keeps the frame inside availableArea. The text pane keeps its width. Closing the panel restores a geometry that is still on-screen.